Cropping a frame with a box that falls outside the picture fails with the image library's internal assertion, which says nothing useful to the user. Out-of-bounds crops, including those with negative coordinates or sizes, should be refused with an out-of-range error that names the box and the picture's size.

Right now UMatmeta::crop checks only that the fourcc is packed. Then it builds UMat(image, region) and leaves any bad region to OpenCV, which throws a cv::Exception from a failed assertion. The tests say that outright: a box beyond the image is "the image library's to refuse". I want to check the region myself before building the view. I'll reject a negative x, y, width or height, and any box whose right or bottom edge goes past image.cols or image.rows. The sums x+width and y+height go in std::int64_t, because an x near INT_MAX plus a width of 1 would overflow int and could slip past the check. I'll throw std::out_of_range with fmt::format, giving the box as "WxH at (x, y)" and the picture as "colsxrows". A box that exactly fills the picture has to pass.

The ImageOperations and ActionSteps tests both need their cv::Exception expectations changed to expectError<std::out_of_range> with the exact message. The cases to cover are overflow on the right and on the bottom, a negative x, a negative width and x = 2147483647, plus a full-frame crop that succeeds. The packed-format check still runs first, so the unpacked-fourcc domain_error stays as it is.